The import and export buttons in the main window do nothing when clicked. Users want to load text from a file into the editor, save the current text to a file, and save the spoken version of the text as a sound file, so their work can leave the app.

BindEvents already hooks clear and restore to files::ClearText and files::RestoreText, each a thin lambda over *文本 and SavedTextFile(). 按钮1, 按钮9 and 导出 are probably never connected, so clicking them has no effect. I follow the same pattern and keep the logic in the files module rather than in MainWindow. ImportText and ExportText take the editor, the widget that probably holds the chosen path or options (导入文本, 导出文本), and services_.dialogs. Passing the dialog service instead of calling QFileDialog directly lets tests swap in a fake. ExportSound also needs the 声音 settings, the speech engine and `this` as the parent for any dialog or progress window. It needs the two new includes, SoundExport.h and TextFiles.h.

The lambda captures speech by reference, so I need to confirm that speech outlives the window's connections. If it is a local inside BindEvents, that reference would dangle. Tests with a fake dialog should check four things. A chosen file's contents replace 文本 on import. Cancelling a dialog leaves the text and the disk untouched. Export writes exactly the editor's text. Sound export sends the current text to the speech engine with the selected settings.